Digitized points still live in flat coordinate arrays beside the series model. Undo and snapshots compare those arrays, and opening a project fills them directly, so the series a user sees and the points that are saved, restored and exported can drift apart. The points should belong to the first series, keeping the coordinate text their rows showed for digitize.txt. Whether the preferences hid them should be kept too. The first series should draw in the preferences' digitized-point colour unless it has a colour of its own.

Today a SeriesPoint carries only its place, errors and label, and a Series always has a concrete colour, defaulting to 0. The opening code fills digitized_x/digitized_y and next_digitized_row and turns point markers on directly, and same_points compares those arrays. To move everything onto series, a point has to carry what its table row shows, so that digitize.txt writes exactly that and not a reformatted value. I'm adding x_text and y_text, written by whatever wrote the row: adding a point, Recal, or opening a project, which formats through image_to_graph. Open also has to remember whether the "Digitized points" switch hid the marker when it was applied. A later point just follows the switch, so that becomes a per-point marker_hidden flag, not global state.

The colour becomes an optional Color. Empty means the first series follows the preferences' colour, and a changed preference then reaches it without rewriting the series. default_series(index) builds "Series N" with a colour only when index > 0, plus series_marker(index). Undo must ignore which series is current, so I'm splitting same_series out of operator==. Because SeriesPoint compares all fields with a defaulted operator==, the new texts and flag count in equality, and callers such as same_places have to skip them on purpose. Tests should check that default_series(0) has no colour, that same_series ignores the current index, and that an opened project's points keep marker_hidden and their row texts.